In the savings-weeks question, some wrong options come out as fractions of a week. For example, price divided by weekly ignores the savings and may not divide evenly. A number of weeks is whole, so a fractional choice is easy to rule out. For the "Q" variant, every distractor should be a whole number.

savingWeeks draws price, has and weekly, then builds three slips. One forgets the savings (price/weekly), one gives the money still needed (price − has), and one adds the savings to the price ((price + has)/weekly). Of the divisions, the loop only makes sure that price − has divides by weekly, so two of the three slips can be non-integer Fracs. For a weeks answer, such an option gives itself away. I plan to filter, when k is "Q", any slip whose value is not isInt out of wrong inside the do-loop, before the while test. Then enoughWrong judges the filtered set and redraws if too few slips are left. Elsewhere a lost slip is replaced by another plausible one, like "counts one ticket too few" for tickets. Here, dropping it and relying on the retry keeps the logic simple. The remove_if call probably needs <algorithm>, which I still have to check. A test should generate many "Q" questions and check that every distractor is an integer and that there are still enough of them.